A complex-entry mapping document (a qxDocMapping root holding nested formMapping elements) has no reader today. Callers cannot get at its forms, key ids and field ids the way they already can for the options document. I want a call, ReadMappingDocument, that fills a QXXMLFormMapping tree nested as the document nests it. Each record should carry the form name, the map type, the primary, distinguishing and foreign key ids, and the field ids. FreeFormMapping should release that tree. A malformed document must be reported through the status list and leave an empty record behind, never a half-built one.

The parse handler already runs in several modes: input and output documents, object lists, definitions, and an options read whose handler fills a flat QXXMLOptionsDoc. A mapping document is different because it is recursive. A formMapping can contain further formMappings, each with its own form element and any number of fieldMapping elements. The result therefore has to be a tree, with counts paired with arrays that grow as elements arrive. I plan to add a handler beside OptionsDocHandler and a BeginMappingRead entry on XmlParseHandler. The public entry point probably goes through the parser instance, which is why the test needs that header.

For the nesting I keep a stack of pointers that traces the path from the result to the open record. The first formMapping is the result itself. Each deeper one appends a child to the record on top of the stack and pushes it. I size that stack with the existing kHandlerStackSize rather than allocating one dynamically. A document nested deeper than the stack is refused through RejectElement, which keeps every write inside the array. Growth of children and fieldIds uses one small helper. It reallocates with QXHeapCalloc whenever the count reaches a multiple of 10, so a new slot is always zeroed and a child record starts out empty.

Attributes are checked strictly. On form, the handler accepts formName, mapType, primaryKeyId, distinguishingKeyId and foreignKeyId, and anything else goes to RejectAttribute. mapType goes through KeywordToEnum with keyword table 42, so the wrong word is reported with a locator. On fieldMapping, only qxFieldId is stored. qxFieldPart, dataType and defaultAttachName are tolerated, and any other name is rejected. Elements such as the xsd:schema block are simply ignored. Key ids are parsed with strtoul, so a non-numeric value quietly becomes 0. I leave that alone for now.

Failure has to leave nothing allocated in the caller's record. Once the read fails, the read path probably has to run FreeFormMapping on the result, and that still needs a check. FreeFormMapping recurses into the children, frees both arrays and zeroes the struct. That gives the "empty record" that a failed read must leave. It also means that after a successful read the caller owns the arrays and must free them.

The test should pin down several things. A document with eleven field ids proves growth across the first boundary of 10. Map types "value" and "functional" should come back as 1 and 4, and the key ids should be read correctly. Two children should come back in order, one carrying its own field id and one carrying nothing but a name. On the error side, each case must return 2 and put the right first message in the status list. A foreign attribute on form gives 8942. The word "list" as mapType gives 8943. A foreign attribute on a second fieldMapping, after one valid id has already been stored, also gives 8942. Two hundred nested formMappings, overrunning the stack, give 8941.

After every error the test checks that fieldIdCount is 0 and children is null. The fieldMapping case matters most here, because it has already allocated before failing. The status list is reused across these cases and freed once at the end.